With --log, a log that cannot keep up or cannot be written causes trouble today. If the log is a pipe whose reader stops reading, a query can hang and the window may no longer end on SIGTERM. If the log is a file that fails, such as /dev/full, lines are dropped without any word to anyone. Logging should never hold up the line, the window or the end of a command. A query should still print its results, then add one stderr line naming the log and exit with status 1. The window should show a single notice.

Today TrafficLog holds a descriptor and writes each line in a single write, so that a killed program leaves only whole lines. A failed write is dropped, as the comment on record says, so that the log never stops the line. That covers errors that come back at once. It does not cover a write that never comes back: when the reader of a pipe stops reading, the write blocks, and with it the reply window, the end of a query and the window's SIGTERM handling. Opening is a trap too, since opening a FIFO with no reader probably waits for one. On top of that, a dropped line leaves no trace anywhere.

I want the descriptor non-blocking, opened without waiting, and a pipe with no reader refused with a reason from Open. A regular file still takes each line whole, so the one-write guarantee stays where it matters. For a pipe, whatever the file does not take at once goes into a queue of waiting lines. The queue is bounded at kWaitingBound bytes (1 MiB), so a stalled reader cannot grow memory without end. Lines that do not fit, lines hit by a failing write and lines meant for a reader that is gone are counted as lost, and the reason for the first loss is kept. I considered a writer thread, but that still leaves a blocked thread to join at exit. A bounded queue drained when the descriptor is writable keeps everything on the event loop. So I expose descriptor(), flush() and an onWaiting callback for a Qt-side drain to watch, and both main functions create that drain when a log is given.

One edge case needs care. When the pipe takes only the start of a line, the rest must wait even past the bound, or the file ends up with a torn line. So frontWritten_ tracks progress on the first waiting line. New lines go behind waiting ones so order is kept. A reader that is gone probably shows up as EPIPE. SIGPIPE must not kill the program, and I still need to check how that signal is handled today.

For reporting, linesMissing() counts the lost lines plus the ones still waiting, which is what the file lacks if the program ends now. missingText() builds the "N lines are missing from the log PATH: why" sentence. At the end of a query the command makes one last flush that does not wait. If anything is missing, it prints that sentence once and raises the exit code to failure, and the results are printed as usual. For the window, onLoss fires once, at the first loss.

The notice reaches the operator through a port's onNotice, so LoggedPort::setLog can no longer be an inline pointer store. It installs a small NoticeRelay as the log's onLoss, and the port last given the log wins. leaveLog takes the relay back when the port is destroyed or given another log, but only if the relay still points at this port, so a dangling port is never called.

Tests should pin down the outcome, not the mechanism. A query with --log /dev/full should give the same stdout as a plain query, exactly one stderr line naming /dev/full, and exit status 1. A query logging into a filled, stalled pipe should finish well within the wait limit with status 1 and the path on stderr. The window, fed noise into a pipe that has stopped reading, should still end normally on SIGTERM. And a panel logging to /dev/full should show a single notice across repeated commands.